The --tracks option only reads a plain text file of "title<TAB>m:ss" lines. Users who already have a CUE sheet, an M3U playlist or a folder of audio files must retype the list by hand. The option should accept all of these directly for the back face.

Today the command line opens the --tracks file itself and hands its bytes to TrackList::fromBytes. So only the text form works, and a read failure yields "--tracks: cannot read" plus the path and the error string. To take CUE sheets, M3U playlists and audio folders, I route the path through a new importer, TrackImport::read. That importer builds tracks from parsed titles and durations rather than from text. So TrackList needs a default constructor and an explicit constructor taking a vector of Track. It also needs one shared formatter, duration, that turns milliseconds into "m:ss", or "h:mm:ss" from an hour on.

I round to the nearest second by adding 500 before dividing, and I clamp negative values to zero. Seconds are always two digits, and minutes are two digits once hours appear. The read error message changes to "--tracks FILE: cannot be read: ". Tests should place a CUE title and an M3U title on the back face, and check that new message text.